Every time the program starts on a computer, it asks whether to open the demonstration or the outlet's data. When it closes, it always shows the feedback window. On a computer that only ever works on the real data, both of these are an annoyance every day. Users want to be able to stop the start question and turn off the feedback window for their own computer. They also want a place in the program options to see both choices and to switch them back. Other computers must not be affected.

The options window has four tabs: the outlet, the IDs, other and backups. The first three are bound to the shared options row, which is posted inside the command's transaction. The backup page is different. It holds this computer's settings. It remembers what was stored when the window opened, and editOptions saves it after the commit, and only when backupSettings() differs from storedBackupSettings(). The start behaviour (ask for the database or not, feedback at exit) is also per computer, not per outlet. So it belongs next to the backup settings, not in the shared row.

I follow the backup page's pattern. A new "Start and Exit" tab loads startup::StartSettings once and keeps it as m_storedStart. It shows two checkboxes and rebuilds a StartSettings from them. editOptions saves it only if it differs, after the row is committed and only on OK. Cancel leaves it alone, as it does for the backup settings. The checkbox is worded the way the user sees it: "Ask at each start…". The stored flag is alwaysOpenData, so the box shows its inverse, and I have to invert it consistently in both directions. The checkboxes get object names so tests can find them. Both settings structs are compared with !=, so StartSettings needs an equality operator, which I still need to confirm it has.

The other half of the feature is in the database choice window. It gets an "Always open the outlet's data" box, which is enabled only while the data option is selected. The startup code and the close path also have to read StartSettings, and I need to check that they do. The tests must not touch the user's real settings. They redirect QSettings to a temporary folder, reset the defaults before each test, and cover three things: closing with feedback switched on and off, remembering the database choice so that the question no longer appears, and the first key reaching the first window.